The dashboard's top pages table only shows figures counted from the visit log for the chosen period. A site that keeps a counter file also has each page's running count since the counter began, and the dashboard ignores it. Users compare the two by hand and wonder why they disagree. When a counter file is present, the top pages table should show each page's all-time count beside its period figures, with a short note saying why the two differ. When there is no counter file, the table should stay exactly as it is today.

Today TopPages writes a fixed four-column header: Page, Visits, Visitors and Share. PageRow closes every row right after the share cell. Neither function knows anything about an all-time count. The overview builder will fill in each page's all_time and set has_all_time on the Overview when the counter file can be read, so this file only has to present those values. I am passing the flag into PageRow as a plain bool, not having PageRow look at the page's count itself. The reason is that a page missing from the counter file still needs a cell, showing 0. If the column appeared per row, the rows would no longer line up with the header.

The column is conditional in three places, and all three follow the one flag. The header gets an extra cell after Share. Each row gets a numeric cell before its closing tag. Under the table goes a note with the shared kAllTimeNote text, since the page story uses the same wording. The note sits before the existing "more pages are in the exports" note, so that one stays last. The empty-period branch returns early, before any table is built, so no all-time note appears there. That seems right, because there is no table to explain. When has_all_time is false, the markup must match today's byte for byte.

Tests should check the exact header sequence, with All time after Share and before the closing row tag. They should check that a row carries its count, for example 1204, and that a page without a counted value shows 0. They should check that the note appears. They should also check that without the flag the text "All time" does not appear at all. An end-to-end test with a real counter file and then without one would cover how the flag gets set.